Flushing the multiplexer's outboxes can only be done by blocking the calling thread until every publication is acknowledged or the deadline passes. Callers that must not block, such as event loops or async callers, need a flush that completes later with the outstanding count. It should also make the relay writers watch acknowledgements closely while it waits.

Right now RelayOutbox offers only wait_settled. It wakes the writer, counts the caller in flush_waiters_ so that flush_waiting() tells the writer to look at acknowledgements often, and then blocks until the first `mark` kept messages are settled or the deadline passes. TyxClientMultiplex::flush takes a mark from every outbox of the named cluster (or of every cluster when no name is given) and calls wait_settled on each in turn. An asynchronous flush cannot block like that. It has to take the marks, then come back now and then to see how many are still outstanding. While it does, the writer must still treat it as a flush waiting, or acknowledgements will be read late.

I am splitting wait_settled into non-blocking parts rather than adding a callback inside the outbox. The outbox already has the mutex, the closed_ flag and outstanding(mark), and the polling and the completion callback belong on the multiplexer's own loops. So outstanding_of(mark) takes the lock and returns 0 once closed_ is set. begin_settle_poll raises flush_waiters_ and, if wake_armed_ is set and a writer_ exists, posts a wake so that an idle writer looks at once. end_settle_poll lowers the count. Each begin must be matched by exactly one end, including when the multiplexer stops or the deadline comes first; otherwise flush_waiting() stays true for good. A test should check that the counter is back at zero after both a settled finish and a timeout, and that a closed outbox reports 0.